The test double that stands in for V4L2 cameras describes each fake camera with a struct whose name reads like a specification rather than what it really is: the per-camera setup a test hands to the fake, meaning its node name, card, bus info, formats, injected errno values and auto-frame settings. Helper functions and locals carry the same "spec" wording. I want the type and its uses renamed so they read as camera configuration across the fake and every test that builds one. Behaviour must stay exactly the same.

Today the capability probe tests, the capture tests and the discovery tests each have a small camera() helper that fills in a FakeCameraSpec and returns it. The fake itself stores it as node->spec and reads fields like spec.node, spec.openErrno, spec.mmapErrno, spec.autoFps and spec.autoFrame when it handles open, mmap and poll. The values are test-supplied knobs, including failure injection such as openErrno = EBUSY and setFormatErrno, not a description of any real device. "Config" says that more plainly.

I'll do a pure rename. The type becomes FakeCameraConfig, the Node member becomes config, and in this file the local variables inside the helper change from spec to config, along with the type of the "second" camera in aCameraThatWillNotStartIsReported. The other test files get the same treatment. The lambda parameters in the capture test's failure table can keep their short name "s", because only their type needs to change. I considered leaving the field name as spec on Node to keep the change small. But then node->spec.node would sit next to a FakeCameraConfig type, which is the mismatch I'm trying to remove, so the field gets renamed too.

The header that declares the struct and the Node type also needs updating. That header probably sits next to the fake's implementation and still needs a look, as does any remaining using-declaration or mention in other tests. The members and their meanings stay the same, so no new tests are needed. The existing suites compiling and passing unchanged is the check that this is only a rename.